The test that checks where root's planted link is followed on save only judges a shared folder by its owner, group and mode bits. A folder can look private by its mode (a user's home at 0755) while a POSIX access list grants another account write access. Nothing covers that case today. I want it covered so a save never follows a link that such a member could have planted. Where the file system keeps no access lists, the case should be skipped.

Today the table in RootsLinkIsFollowedOnlyWhereNoOtherAccountCanHavePutIt describes each kind of shared folder by uid, gid and mode. For each kind the test chowns and chmods the folder, plants root's link and then saves as the saver. The followed_by set names the accounts whose save follows the link. That makes the user's own 0755 home a trusted place for the owner. Once an access list entry lets another account write, the folder is no longer trusted, even though its mode bits are unchanged.

I'll add a member_by_list flag that defaults to false, so the existing rows keep their meaning. The new row is the user's home at 0755 with an empty followed_by: nobody should follow the link once the writer has a list entry. When the flag is set, I build an AccessRights from class_rights(7, 5, 5) so the owner, group and other classes match the mode. Then I add a user entry for writer.uid with 7 and set the mask to 7, so the entry really grants write. I serialize it with access_list_bytes and put it on the folder with setxattr under access_list_name. That way the test drives the same parsing that production code reads, and doesn't shell out to setfacl. The header that provides these probably needs including.

If setxattr fails, the file system can't store lists, so I skip the test rather than fail it. That skip comes before this row's link is planted. The test should pin that no account follows the link here, which means the save-side check has to consult the access list and not only the mode.